A content fetch made through Application::HTTP_GetContent can wait forever when the server stops sending data partway through, and the caller gets no answer. The fetch should give up after a period with no incoming data and report whatever arrived through its normal completion path. Separately, requests still open when the Application is destroyed leave their tracking records behind, which leaks memory.

Right now HTTP_GetContent creates a reply, wires a cancel path that calls abort() directly, and stores the request record in m_ContentRequests. Nothing ends a reply whose server has gone quiet, so OnDone never fires. The destructor is defaulted. The network manager is a child of the Application, so the replies go with it, but the HTTP_GetContentRequest records in m_ContentRequests and m_ContentSizeRequests are raw pointers and are never freed if they are still pending.

For the stall, I'll add a single-shot QTimer parented to the reply, so it dies with the reply and needs no cleanup of its own. Its duration comes from Deployment::StallTimeoutMs(). Each readyRead restarts it, finished stops it, and timeout logs a warning and calls abort(). Abort then runs the usual finished path, so OnDone receives the partial body and the error. This makes it an inactivity timeout, not a cap on total time, so a slow download that keeps sending data is never cut off. A test should have a server go silent and check that the request ends with an error and the partial body, and that a slow but steady stream still completes. The destructor deletes the entries left in both maps and clears them. Whether a finished handler can still run after that point needs a look.